The RISC-V driver test only reads the debugger path through an accessor after start fails for lack of an init file. It never shows that start, once given an init file, actually tries to launch the toolchain's riscv64-unknown-elf-gdb. That should be pinned down through what the user sees.

Today, after start("qemu-riscv32-virt", "", "") fails with the "Please specify gdb config file" message, the test asserts board.debuggerProgram() equals the toolchain path plus "/riscv64-unknown-elf-gdb". That checks stored state, not behaviour. In that path the debugger is never launched, so a wrong launch path would go unnoticed. I'd rather drop the accessor check and test the real launch attempt. If the accessor is probably being dropped or narrowed elsewhere, other callers still need a look.

I keep the no-init checks: the console text, eraseUnit of 0x40000, and that no commands were issued. Then I write a one-newline board.gdb and build a fresh FlashProgrammer so state from the first failed start can't leak in. Starting it with that init file should still return false, since the toolchain directory probably holds no runnable gdb. The output must contain "Cannot start the debugger " followed by the full toolchain gdb path. I match with find rather than exact equality because other lines, such as "I am RISC-V", come first. I stream out on failure to aid diagnosis.